The high-score names are typed out as string literals in several places: the form reads them as "Hiscore1"/"Hiscore2", while game over and the score-folder takeover write "HiScore1"/"HiScore2". All of these should come from one shared definition, so the spellings cannot drift apart and scores are not lost to a typo.

Right now TakeEarlierScores loops over two literal names, "HiScore1" and "HiScore2". For each name it reads the earlier store with a default of 0. If the score is above 0 it writes it into the FileHighScoreStore, and it reports any DeviceError without stopping the loop. The device itself spells the names two ways: it reads them as "Hiscore1"/"Hiscore2" in FormCreate and writes them as "HiScore1"/"HiScore2" at game over. The file store's tests suggest it matches names across case. Keeping three copies of these strings is the risk. I'm moving all uses to the shared list of names from the high-score store header, which carries both a read spelling and a written spelling for each name.

The takeover used the capitalised form for both its read and its write, so I pick the written spelling in both places. Using the read spelling for the earlier store would quietly change which name it looks up. The loop, the greater-than-zero check and the per-name error handling stay as they are. I include the store header for the list.

Tests should still show that both scores carry over and that a zero score is not written. They should also show that a failing name is reported while the other name is still taken over.